Pressing F1 (the menu command) in the viewer does nothing: the popup menu is one of the commands this build leaves unimplemented, and the window also ignores right-click context menu requests. The viewer's menu should open on F1 and on right-click, at the cursor or the window's top-left corner as configured, and its choice should run. The end-to-end test around F1 should stop quietly tolerating a missing menu. It should fail when F1 shows no menu and still check that the first Esc closes the menu and leaves the viewer running.

Today the test posts F1, sleeps a fixed 300 ms, then enumerates top-level windows for a visible "#32768" window owned by the viewer. Only if it finds one does it post Esc and poll until the menu is gone. Because the menu command was one of those that do nothing, the check was written to be optional, so the test passes whether or not a menu appears. Once F1 opens the popup menu through the command dispatch, and WM_CONTEXTMENU and a private popup message reach a real PopupMenu routine, that leniency hides regressions. The fixed sleep also races the menu's appearance.

I'm moving the window search into the shared Viewer helper as WaitForPopupMenu. It polls until a timeout (5000 ms by default) and can skip one known menu through an `except` handle, which later tests of pinned submenus will probably want. With that helper the local MenuSearch, FindPopupMenu and OpenPopupMenu in this file are redundant. I'll delete them instead of keeping two copies of the same enumeration.

In WrapAfterKeys, F1 now waits for the menu and the test expects a non-null handle. I keep the `if (menu)` guard so a failure doesn't post a stray Esc that would close the viewer and confuse the later Running and saved-wrap checks. To wait for the menu to close, I call WaitForPopupMenu(0). Its do-while still scans once and sleeps 20 ms only when it finds no menu, so the outer 3000 ms loop behaves much as before. The test then pins down three things: F1 produces a menu, Esc dismisses it, and the viewer survives.